The test helper that auto-answers message boxes overcounts. It polls on a short interval, so a box that stays open a little while after it is answered gets counted again on each pass. Tests that assert how many boxes appeared then fail or can't be trusted. Each box should count once, while still getting answered until it closes.

Right now the BoxAnswerer thread loops until stop_. On each pass it lists the process's "#32770" windows and, for every visible one that matches, increments answered and posts WM_COMMAND IDOK. Posting is asynchronous, so the box can easily still be visible on the next pass 20 ms later. It then gets counted a second time, and maybe more. The counter really measures polls, not boxes.

I'll give the thread a local list of boxes that have been answered but still exist. Each pass first drops handles for which IsWindow fails. A matching visible box bumps answered only if it isn't already in the list, and it gets added when it is counted. I keep reposting IDOK on every pass, in case the first message didn't close it. Stopping posts was the other option, but a box that ignores one answer would then hang the test. One edge case: a handle can be reused after its window closes. Pruning at the start of each pass makes that unlikely to hide a new box, though not impossible. A test should show one slow-to-close box counts as one.